The PagePrinter test and the linking-printout test each carry their own copy of the same pdftotext parsing: a Word struct, a points-to-millimetres constant, and a function that runs `pdftotext -bbox` and regex-scrapes word boxes. The results-print test already reads PDFs through a shared helper. Maintaining several near-identical parsers means a fix or tweak lands in one place and not the others. The PDF-reading tests should all read word positions through one common test-support facility, behave exactly as before, and still skip cleanly when pdftotext is not installed.

Right now the PagePrinter test defines its own `Word` struct, which holds only a page number and a millimetre rectangle, and a `wordsOf` function. That function starts pdftotext with `-bbox` and waits up to 30000 ms. On a non-zero exit code it returns an empty set. Otherwise it scans the HTML with a regex that matches either `<page ` or a `<word>` element. Page matches bump a counter, and word coordinates are divided by `kPointsPerMm` (72/25.4). The result goes into a `QMultiHash` keyed by word text, and the test looks words up with `value()`. `initTestCase` separately asks `QStandardPaths` whether pdftotext exists. The linking printout test holds an almost identical copy, except that it keeps the text inside each word and stores a `QList`.

The cause is plain duplication, and the copies are already drifting: one keys by text, the other carries the text. A `PdfWords.h` header already reads PDF words for the results-print test, so the move is to have every PDF test use a single `PdfWords` type in the `durvek::testing` namespace. It needs to support lookup by text, iteration over all words with their text, and a tool-availability check.

For this file that means replacing `wordsOf(path)` with `PdfWords::read(path)`. Each `words.value(...)` becomes `words.find(...)`, and `.mm` and `.page` stay as they are. The `QStandardPaths` lookup becomes `PdfWords::toolAvailable()`, and the local struct, constant and parser all go. I'm not building this API around `QMultiHash` because the linking test needs the word order and the text of every word to group words into lines. It now iterates `words.all()` as `PdfWord` values, so the shared type has to serve both access patterns.

One edge case is duplicated words. `QMultiHash::value` returns the most recently inserted value for a key, and it's unclear which one the shared `find` will return. In this test every looked-up word is printed once, so it shouldn't matter, but I should confirm that `find` returns a single word with a usable default rect when nothing matches. The `contains` checks come first, so a missing word already fails on its own. Another edge case is the empty result when pdftotext fails. The linking test asserts that `all()` is non-empty after reading, so the shared reader should keep returning an empty collection on failure rather than throwing. The pdftotext call and regex probably move into the helper unchanged, and I'll check that the points-to-millimetre conversion and the 1-based page counting carry over, since both tests depend on them.

Other files need matching changes. The linking printout test drops its copy, and its `wordsOnPage` helper goes too. The results-print test switches its include to the support path and moves into the `durvek::testing` namespace. The build for the test targets probably needs the support sources and include path, which still needs a look. Here, the `QRegularExpression` and `QStandardPaths` includes may become unused. I'll leave the other includes alone unless the compiler complains.

The existing assertions should pin the behaviour down unchanged. Right-aligned text must end at 100 mm and begin at 80 mm, and centred text must centre on 105 mm. "Starting" must sit at left 20 mm and top 70 mm, all within 0.05 mm. "Pageone" and "Pagetwo" must land on pages 1 and 2, with "Pagetwo" at 10 mm. If those still pass through the shared helper, the conversion and page counting were preserved. The skip when pdftotext is absent must still trigger through the new availability check.